When the user presses OK in the settings dialog and the settings file cannot be written (for example because a folder sits where the file should be), the values are silently lost. The dialog just returns, and the user thinks the settings were saved. OK should still try to write every value. If any of them fails, the user should be told that the settings could not be saved, with the settings file's path shown. Tests should be able to tell a successful save from a failed one.

Right now ApplySettingsForm returns void. It applies the ZIP and LZH associations, then writes each check field from kCheckFields starting at index 2, the zip level, and the two destination columns through ApplyColumn. Every one of those write results is thrown away. Settings::WriteString also makes things worse: it calls platform::WriteProfileString and then returns true no matter what happened, so only an empty path is ever reported as a failure. The caller in ShowSettingsDialog therefore cannot know anything went wrong.

My plan is to have WriteString pass through the platform result, and have ApplyColumn and ApplySettingsForm return bool. I don't want to stop at the first failure. If one key fails, the later keys should still be attempted, so I'll build each result as `write(...) && written`, with the write on the left so it always runs. Short-circuiting in the other order would skip writes. The associations stay as they are, since they manage their own status keys. With no settings file at all, the path is empty, so every write returns false and the function reports false. The associations still get registered, and no file is created. The console dialog prints a translated message with SafeDisplayText of settings.Path() when the result is false.

For tests, the normal save should now expect true. The no-file case should expect false on both passes, while still registering the ticked types and never creating the file. A new test creates a directory at the settings path using platform::CreateDirectory and expects false. WriteInt and WriteFlag probably build on WriteString, but I still need to check that.